Several test fixtures each carry their own copy of the code that launches a helper program, waits for it and collects its exit code, and the copies disagree on timeouts and on what a run that never ends reports. All of them should behave the same way.

In this fixture the run helper writes the setup executable and builds a quoted command line. It then calls CreateProcessA, waits up to 120000 ms and reads the exit code whether or not the wait succeeded, before closing both handles. It returns 999 only when the process cannot be started. A hang therefore probably surfaces as whatever GetExitCodeProcess reports for a still-running process, not as a clear failure. The finish-driver fixture has the same block with a 60000 ms wait. The window fixture already splits it into Start and a Finish that checks the wait with EXPECT_EQ.

I will route all three through the shared StartProcess and FinishProcess pair in the windows support code. FinishProcess returns 999 for a null handle or a wait that does not reach WAIT_OBJECT_0, and it closes the handle itself. This fixture's wait drops from 120000 ms to one minute, so I need to confirm the setup run finishes within that. I also have to check that this file includes windows_support.h. The window fixture loses its separate assertion on the wait, so a timeout now shows up only as the 999 code. Tests should pin two things: a run that ends normally still returns its own exit code, and a command that cannot start yields 999.